The two-thread track conversion does not run as fast as it should. The producer's counters and the shared head and tail counts sit packed together in memory, so each side's writes probably keep pulling the same cache lines away from the other core. Callers also cannot tell when a batch has actually gone to the other thread, so they cannot check cheaply whether output has failed. I want the hand-over to be faster, and I want a way to run it without the second thread so the two modes can be compared.

Today `HandOver` keeps `produced_`, `published_`, `consumed_` and `inLine_` right next to the atomics `head_`, `tail_` and `stop_`, so they probably share one or two cache lines. The producer writes its own counts on every `Push`, and the consumer writes one of the atomics as it takes items, so that line likely moves between the cores on nearly every item. My fix is to group the fields by writer. `ring_`, `take_`, `stop_`, `error_` and `thread_` change rarely and come first. The producer's counts start on their own `alignas(kLine)` line, and `head_` and `tail_` each get a separate line. I prefer `alignas` to hand-made padding arrays because it states the intent and keeps working if a field's size changes. It does raise the class's alignment to 64, which whatever owns a `HandOver` has to respect; that part still needs a look.

`Push` currently returns nothing, so a caller that wants to watch output state has to poll on every line or wait until the end. I will make it return true exactly when that push triggered `Publish(false)`, meaning the count since the last hand-over reached `kBatch`. A caller can then do per-batch checks only when the consumer has real work to do.

For comparing the two modes, `Start` will check an environment variable, set `inLine_`, and skip creating the thread. That reuses the path already taken when creating the thread fails, and it needs `<cstdlib>` for `getenv`.

Tests should check that `Push` returns true only on the pushes that publish a batch. They should also check that output is identical with and without the inline switch, and that an exception thrown by `Take` still reaches the caller in both modes.